When an image load fails, a front end today gets back only an error code such as "malformed" or "checksum". It cannot tell the operator which line is at fault or what is wrong with it. That makes a bad hex or S-record file hard to find and fix. Front ends need a way to ask, after a failed load, for the line number and the reason.

Right now the exports are open, progress and close. On failure the progress record carries only ErrorCode. The parse step already learns the failing line and a fault reason through ParseImageText's result (parsed.line, parsed.fault). It then drops both and returns only the error. So the parse step should save the pair in the LoadShare before it reports failure, and I will add one export that copies it out. I'm keeping it out of HexProgressRecord because that layout belongs to the described set, so the new call goes in an extensions section of the header. The loader thread writes the fault while the caller may read it, so both sides take ringLock, the lock the share already uses for the ring, the notification and `closed`.

The export returns QelERR_NULL_HANDLE for a null context, null Internals or null output. Otherwise it copies the fault, which stays zeroed while the load runs and after a success. Some faults have no line, such as a missing end record, so the line is 0 there. A checksum error has a line but no reason beyond its code. Tests should cover a clean load, a comment line, a bad checksum, S-records that stop without an end record, a mismatched S5 count, and the null arguments.